The bridge serves its injected script, /__bridge.js, as application/javascript. Other JavaScript files are probably served as text/javascript, so the bridge script carries an obsolete type that does not match the rest of the site. It should use text/javascript; charset=utf-8. Tests should also confirm that a stored .js file goes out with that type and without the bridge script injected.

In HttpBridge::handle, the branch for kBridgeScriptPath builds its own Response and hard-codes "application/javascript; charset=utf-8". This header is separate from whatever MIME lookup serves stored files. My guess is that the lookup already maps .js to text/javascript, so two JavaScript responses from the same server carry different types. The current standard treats text/javascript as the correct type, so the fix is to change that one literal. It would be cleaner to route the script through the shared MIME table, but that path is only reached through a file extension, and this response is built inline. Swapping the string is the smallest change.

The existing test pins the old value for /__bridge.js, so its expectation must change. I also want to request a stored module such as /lib/alpha.js. The test should assert that it gets text/javascript; charset=utf-8 and contains no "__bridge", because injection belongs only in HTML documents. That keeps the two paths consistent and catches regressions in either one.